Two test comments in the satellite import tests are long and vague. The one on damaged headers says what importing "would" do, not what it once did. The one on full files speaks of "sets left out" and "a link" loosely. Each should briefly state the case, the old fault and the expected result, so readers see what the test guards.

UnreadableFileIsLeftAsItIs covers three damaged headers: record size 0, which does not open; record size 250, where sets are read askew; and a count of 5 for a file holding 50 sets. Its comment spends most of its words on how each header misreads. It then says what an import "would" write. I want it to name the three headers once and say plainly that such a file was rewritten with only the new sets, the askew ones or the 5 counted. Then it gives the rule: the file is left byte for byte, with one message naming it. No test code changes. The table and expectations stay as they are.

For FullFileTellsTheSetsLeftOut, the first case is a file at 65535 sets. That case probably offers one new set, so "the set left out is told" fits better than the plural, and I should check its `added` value before writing that. "A link made beside it" should become "a hard link", since the point is shared data that a rewrite would break. The second case, room for 5 of 10 with 5 imported and 5 told, stays as written.